Closing the main window today silently drops any tick changes the user never exported as codes, so a whole selection can be lost with one click. Before the window closes, it should ask whether to export the ticked codes, skip exporting, or cancel the close.

Right now the window closes unconditionally, and onExportCodesClicked is the only path that writes the ticked codes. It returns nothing, so a caller cannot tell a saved file from a cancelled dialog or a failed write. I split the body into exportCodes, which returns true only when the file is written, and keep the button slot as a thin wrapper. Tracking "changed since export" needs a flag. It is set from the model's ticksChanged signal and cleared only after a successful write. Comparing against an export snapshot would be heavier than this.

In closeEvent I accept at once in three cases: nothing has changed since the last export, nothing is ticked, or QuitSignals reports that a quit signal is closing the windows, since nobody may be there to answer then. Otherwise askYesNoCancel decides. "Export" accepts the close only if the export succeeds, so a cancelled save dialog or a write error keeps the window open. A test should cover each answer, the failed-export case, and that the prompt does not reappear after an export.